A particle's fluid record can be written with a rest density of zero, infinite or NaN, or with a non-finite stiffness or viscosity. The fault only shows up later, deep inside a world step. Bad values should be refused at the moment they are written, and the tap's particle creation and reuse must keep working with that rule.

Right now the tap's particle creation writes the record through the mutable pointer that GetSphData hands out. It sets pressure, restDensity, stiffness, viscosity, emitterData, source and flags one field at a time. Reuse does the same to clear pressure and flags. The body API is moving to a const GetSphData plus a SetSphData that asserts the record is valid, so this tap code no longer compiles as written. For a new particle I build a fresh b2SphData and set only restDensity, stiffness, viscosity, emitterData and source. That assumes pressure and flags start at zero by default, which I should confirm in b2SphData. Then I hand the record over whole.

For reuse I copy the existing record, zero pressure and flags, and write it back with SetSphData. That keeps emitterData and source intact. Writing back also runs the checks again, which is harmless because the material values were valid when first set. I also need to check that the material's restDensity is always positive, since SetSphData asserts on it. The same kind of change is going into FluidSource. A test should check that a reused particle keeps its source and starts with zero pressure.